Each enemy's movement is tuned by bare pairs of numbers passed to the easing calls, such as 128 and 16 or 5120 and 128. They say nothing about which is the top speed and which is the acceleration, or what the move is for. The same few pairs are copied across many enemies. I want each enemy's movement tuning named and described in one place, with no change to how anything moves.

In this enemy, acts() and follow() call easeTowardX and easeTowardY with two loose integers each. On entry it uses 16,8 on X and 5120,128 on Y to reach kWorkY. While trailing the ship it uses 128,16 on X and 512,64 on Y. The other enemies repeat the same shapes. 16,8 on X means "stay in the ship's column" almost everywhere, and 4096,128 is the usual drop-in. Together with the other files, I'm giving the easing functions an Ease parameter that bundles the pair, so a call reads as one named move instead of a pair of magic numbers.

For this file I declare kDrop{5120,128}, kTrailX{128,16} and kTrailY{512,64} beside kStart, with a short comment on what the moves are for. The X move on entry uses the shared kHoldColumn. The Y drop is faster than the shared kDropIn, so it gets its own constant and does not reuse that one. The order of the values must stay exactly as before, since swapping speed and acceleration would silently change the motion. I should check that kHoldColumn really is {16,8}. A test should pin down that entry and trailing give frame-for-frame identical positions to before.